A register restore can deadlock with a change already under way: the change holds its table and then needs the end of the audit trail, while the restore holds the trail's end and waits for the tables. The restore should simply wait for that change to finish and then proceed.

Today the restore function, after the administrator check, first calls vorp_audit_append('restore', '', '') and vorp_mark('restore'). Only then does it take LOCK TABLE on the register's tables IN EXCLUSIVE MODE and empty them. An ordinary change probably works the other way round: it writes its table, which holds that table, and its audit trigger then appends to the trail, which needs the trail's end. When both run at once, each holds what the other waits for, and one of them fails with a deadlock.

I want a single order for everyone: tables first, then the trail's end. So the restore takes its exclusive locks before it appends and marks, and empties the tables after that. I keep the permission check first so a refused caller never locks anything. A running change then finishes, and the restore follows it, instead of the two blocking each other. A test should pin this down. One session changes an answer and stays open until after the restore has started. The restore should wait, and then finish without a deadlock error, with its restore entry after the change's entry in the trail.